The simulator can only answer the program with the simulated instrument. We also want it to answer by replaying a recorded trace, with every byte going out at the moment the trace says it came. That way, real timing behaviour can be reproduced against the program.

Today PtyEndpoint holds a ProtocolServer& and calls its receive to get Responses. It schedules each one after the answers ahead of it, plus the turnaround and the response delay. A replay source needs to slot in where ProtocolServer does, so I'm introducing an abstract Responder with a virtual receive. ProtocolServer becomes one implementation and a replay server the other. The endpoint's constructor and its stored m_server reference take Responder& instead. Simulator can then hand the endpoint either object.

I could instead make the endpoint a template, or give ProtocolServer a replay mode. The interface keeps the endpoint independent of either implementation and avoids adding replay branches inside the protocol logic.

Replayed timing must not be pushed back by answersFree or the turnaround. So an onTime response is queued at requestIn plus its delay, and the serial scheduling is skipped. Delay moves to microseconds to carry trace precision.

Tests should check three things. First, an onTime response leaves at requestIn + delay even when earlier answers are still pending. Second, non-onTime responses keep their current spacing. Third, start fails when the replay file has an error.